Flows opened through the core handle have no way to carry the call's arguments as a recorded input, and every flow gets the same fixed attempt cap of three entries. There is also no way to browse flows. Operators cannot list them by status, by entrypoint or by lease, and cannot page through them or look up one flow's record and progress. A flow that has gone dead cannot be brought back. I want callers to pass inputs and a per-flow attempt cap, and to list, inspect and revive flows from the core handle. Tooling and supervisors need this to observe and recover work.

Today CoreHandle::enter builds a flow::FlowDescriptor from the entrypoint, args hash, explicit key and code hash only. It sets manager.max_attempts from a file-local constant of 3. FlowInfo reports the flow id, the replay flag and the status at entry, but not what seq 0 records. The only listing is incomplete_flows, which returns descriptors of running flows split by lease expiry, with no filtering or paging. The journal interface now offers list_flows, listed_flow and revive_flow, so the handle needs to expose them.

I'll add an optional Json inputs and a max_attempts field to FlowEntry, defaulting to 3. That keeps existing callers unchanged, and I pass both into the descriptor and the manager. The doc comment says max_attempts is at least 1. Whether enter should reject 0 or rely on the manager still needs a look. FlowInfo gains the decoded record, defaulting to an empty object. The listing methods return FlowSummary and not raw ListedFlow, because callers want the record decoded through flow_record_of_payload. They also want a display status: a running flow with no live lease shows as "pending", since any process may resume it. Every other flow shows its stored status text. A string_view is fine for the status because both sources are static text. Errors follow the existing pattern: VORN-E040 when there is no journal, otherwise an operation-failed error prefixed with the method name. ForwardingJournal and SqlJournal must forward or implement the three new virtuals.

Tests should check several things. A running flow with an expired lease lists as "pending", and with a live lease as "running". A terminal flow keeps its stored status. The record decodes to an empty object when there is no marker. flow_summary returns nothing for an unknown id. revive_flow returns false for a non-dead flow, and for a dead flow it returns true and the status becomes "failed". A custom max_attempts changes when a flow goes dead.